Saving several outputs as one set is easy to get wrong for its callers. Each caller has to keep its own pending file alive longer than the set and declare them in the right order. A collision check reports positions that the caller must map back into parallel lists to say which file clashed and what it was. After a failed commit, whether the earlier files came back has to be asked separately. I want the set to own the files it saves, a clash to name the two files and their roles directly, and commit and restore each to report one clear outcome.

Today `outputsDistinct` copies the non-empty output paths into one string vector and the used files' paths into another, and passes both to `safefile::findCollision`. It gets back indices plus `otherIsInput`. To build its message it reaches into `used[collision->other].role` or prefixes "output " itself. `SaveSet::addText` takes a `PendingFile` owned by its caller, fills it with `createWith`, hands it to `set_.add`, and calls `discard` itself if the add fails. `putBack` and `commit` read a bool from `restore` and `commit`, and after a failed commit `commit` asks `set_.restored()` which message to show. Other callers carry comments such as "before the set, which refers to it", which shows how fragile the lifetime rule is.

The cause is that the set borrows files it doesn't own, and the collision result speaks in positions, not in files. I'll have the set create and own each member through an add that takes the target and the bytes. A failed add then cleans up inside the set, so `addText` loses its `PendingFile` parameter and its manual discard. Its declaration and every caller still need a look. `findCollision` will take named files, each a path with a role, and return the colliding entries themselves. Here I can label each output with the role "output" and pass `used` directly. That means `UsedFile` must fit as a named file, which I still have to confirm. Because outputs now carry "output" as their role, one message covers both the output-versus-output and the output-versus-input case, and I no longer need the branch on `otherIsInput`.

For commit and restore I'll return a single outcome. Commit yields Committed or PutBack, or a third value when the earlier files could not all be put back. That ties the message to the same call instead of a separate `restored()` query that could drift out of step. `putBack` shows `kept_` only on PutBack. `commit` shows `kept_` only when the failed commit put things back, and otherwise says not every earlier file could be put back.

Tests should check several things. Members created through the set survive without any caller-held object. A failed add leaves no stray file behind. Each outcome value comes back from commit and restore in its matching situation. A collision returns the right paths and roles for both the input and the output-pair cases. The existing set tests should move from owned `unique_ptr` files to files the set creates.